Many lines in the installer flow code run well past the project's column limit. They are hard to read side by side, and they clutter reviews whenever the formatter runs over the file. The job-record helpers also take the whole installer state when they only need the install environment or the media record, so it is unclear what each one reads. I want the long lines rewrapped to the limit without any change in behaviour. I also want the call sites to pass only what the narrowed helpers need, so that each dependency is plain to see.

Most of this file already keeps to the project's width. A handful of statements don't: the lock check in Create, the FindFiles and ReadControlFile calls and the fullVersionId assignment in CollectUninstallChoices, the ReadControlFile call, the header-label ternary and the readme check in BuildEntryList, the media-directory ternary and the RemoveRevision call in OkButtonClick, the SelectedEntries signature, the worker_.Start call in RunJob, the ReadControlFile and RemoveRevision calls in RunInterruptedJob, two early returns in DirSelectOk, and the UninstallGroupName assignment in VerSelectOk. Most put everything on one long line. They read fine in a wide editor, but they are the lines the formatter keeps wanting to touch, which makes real edits noisy.

These are pure layout changes, so I rewrap each statement the way the formatter would. Long conditions break after `&&`. A ternary moves its `:` arm onto its own line, and its `?` arm too when that arm does not fit after the condition. Argument lists continue under the opening parenthesis. A single-statement `if` whose body no longer fits moves the `continue` or `return` to the next line with no braces. That keeps the brace style the surrounding code already uses for one-line bodies, and it avoids adding blocks that weren't there. I choose formatter-style wrapping over hand-tuned breaks because the next format pass would otherwise undo my choices. I check every wrapped expression token for token against the old one. In particular, the `(void)` casts on ReadControlFile and FindFiles stay, and in OkButtonClick the RemoveRevision result still feeds FinishJobRecording along with `detail`.

The one non-layout point is the job-record code in the other file. Helpers such as CopyDurably, MoveFolder, GroupDir and PrepareRecordFolder now take a `const InstallEnvironment&` instead of a mutable `InstallerState&`. RecordOfMedium now takes the `VERUP_FILE_REC` it copies from. This makes plain that they never touch run state or the script table. RemoveEndedJobRecord goes the same way, so HandleInterruptedJob must pass `state_.env` rather than `state_`. The RemoveRevision calls in this file already take the environment and the current media separately, so they follow the same pattern and need no change. RestoreAfterInstallRollBack still receives `state_`. Whether it can be narrowed too needs its own look; I leave it as is for now.

Another edge case is the comment-carrying line in the checker file that clears DownVersion. Wrapping it splits `.clear()` onto its own line with the trailing comment attached. That reads oddly but changes nothing. Moving the comment above the statement would be nicer, but I keep this pass mechanical. The benchmark's LargeScript switch gets a few cases broken onto several lines. Other cases in that switch stay on one line, so I don't claim the whole file is uniform afterwards.

What else changes is whatever the narrowed signatures force. Every caller of RemoveEndedJobRecord, and of the other narrowed helpers, has to pass the environment. Callers in the checker tool or the tests probably exist and need the same adjustment. The compiler will flag any that are missed, since an `InstallerState` does not convert to an `InstallEnvironment`.

For tests, behaviour must stay exactly as it was. The existing suite should pass unchanged. A run that finds no job record should still remove the ended record's folder and return false from HandleInterruptedJob. A run with an interrupted uninstall should still call RemoveRevision with the current media's RevisionId. Beyond that, a formatter check in the build would keep the width rule from drifting again. I would add that only if the project already runs the formatter as a check.